The station registry reaches straight into the window layer's internals. It locks layer().mu and walks layer().windows to see whether a slot is taken and to list its own top-level windows. It also reads Window and WindowClass fields when it publishes a window. Because of this, the registry pulls in internal.h and windows_impl.h, and it cannot be built or tested apart from the whole window implementation. The registry should depend only on narrow interfaces: its own header, the process-id helper and the transport. Its behaviour must stay the same.

Right now the registry file includes internal.h and windows_impl.h for three things. localSlotUsed takes layer().mu and checks layer().windows.count(low). publishWindow takes a whole Window and reads w.kind, w.cls->name and w.name. listTopLevel locks the layer, filters for TopLevel windows that are not destroying, and builds WindowEntry values itself. Each of these ties the registry to the layout of Window or to the layer's lock. In other files the work of taking apart the identity and IPC server modules is going on at the same time: selfPid is moving out of identity into a self_pid header, and the server no longer touches layer() for its backlog. So the registry is one of the last places still tied to layer internals.

My plan is to hand each of those jobs to the window side through small calls. slotUsedHere(low) replaces localSlotUsed, so the lock and the map stay with their owner. publishWindow now takes the kind, class name and window name as plain values, and the caller unpacks its Window. That keeps the registry's interface free of Window, which a const Window& parameter cannot do however the header is trimmed. listTopLevel starts from ownTopLevel(), which returns WindowEntry values, and the registry then sets pid to selfPid() on each one. I keep the pid assignment in the registry because the process id is a registry concern. The window layer then has no need for self_pid.h just to fill that field.

Some edge cases need care. ownTopLevel has to keep the old filter: TopLevel only, and leave out windows that are destroying. It has to take the layer lock itself, because the registry no longer does. slotUsedHere has to lock too, since publishLocally and slotUsed both call it while scanning for free slots. Truncation to kMaxEntry still happens here, on the strings passed in. The callers of publishWindow need updating to pass w.kind, w.cls->name and w.name. registry.h needs to declare the new signature, and the window side needs to declare slotUsedHere and ownTopLevel. I should also check that nothing else still calls localSlotUsed. The includes of internal.h and windows_impl.h give way to registry.h, self_pid.h and transport.h.

Tests should check four things. A slot held by a local window is never handed out again. Published entries carry the given class and window names, truncated to kMaxEntry. listTopLevel reports our own live top-level windows with our pid, skips child windows and windows being destroyed, and still merges in entries from other processes when a station is active. Finally, the registry should compile without internal.h.